Two test files each define their own identical helper that answers every message dialog (ShowMsg) with its first button and records the texts it showed. This duplication means any fix or tweak must be made twice and can drift apart. We want one shared helper in the common grid test header, so every test suite uses the same one.

Right now the report tests and another suite each carry a private RespondeMensajes class in an anonymous namespace. Both wrap a Respondedor<TFormMsg> whose callback pushes the dialog's LblText, converted through cp1252::fromQString, into a Textos vector and then clicks BtnOk. Only the lambda parameter name and the comment differ. Since both suites already include the shared rejillas header (one derives from rejillas::Rejillas, the other uses rejillas::Texto), that header is the natural home. Moving it into a separate new header is the alternative, but that adds a file for one small class.

Moving it there means the header must pull in what the class needs: Frmmsg.h for TFormMsg, ventanas.h, which probably declares Respondedor, QPushButton for the click, and <vector>. The duplicates then go away and each suite adds a using rejillas::RespondeMensajes, so existing call sites stay unchanged. No behaviour should change. Both suites should still compile and their message-text assertions should still pass.